Message boxes always make the first button offered the one Enter presses. A caller cannot choose a safer default, for example "No" on the question about replacing an existing export file. Callers need a way to name the Enter button. Without a GUI, the answer should be that default.

Right now Message carries only text, caption, icon and buttons, and MessageService::show takes nothing more. So the real box, the stderr fallback and recorders all treat the first button offered as the default. With Yes|No, Enter says Yes. That is dangerous for "replace this file?". The preview export test does not yet expect "Não" to be the default there.

I'll add a defaultButton field to Message and a trailing defaultButton parameter to show, defaulting to 0. Old callers compile unchanged and keep the first-button behaviour. When the value is 0 or not among the offered buttons, it falls back to the first, so the box never ends up with no default. It is stored resolved on Message, which lets recorders see what the box shows. The QMessageBox handler has to set the default button. The handler used when there is no QApplication should return the default rather than the first button. Tests should cover: naming No on Yes|No, naming Cancel among three buttons, 0 falling back to the first, and a real Enter key press returning the named button.